Go-to-definition and completion read a document through whatever syntax tree the index holds for it, and that tree can be older than the text the request sees, or missing for a document that isn't open. Requests should always read the tree of the current text, so answers match what the user sees right now.

Today `definition_from_tree` and `complete_from_tree` fetch `file_trees` for the URI and give up when nothing is there. When a tree is there, it may come from an earlier text while a parse is under way, and the code works around that by only reading nodes within the text's bounds. In the language server I want `file_trees` to hold open documents only. That means the requests need one place that turns a URI and its current text into a matching tree. I'll declare `document_tree` in the index header and comment `file_trees` so readers know to go through it. It works in order. First, an open document's reparse base whose text equals this text gives back the kept tree itself. Next, when the text has changed, an incremental reparse from that base, which is not stored. Then a stored tree from an index built with trees. Last, a fresh `parse_python`. It returns an empty tree when nothing can be parsed.

An alternative is to keep `file_trees` current on every edit, but that costs a parse per keystroke for trees nobody asks for. Both callers still need to handle an empty tree. Completion keeps its `lies_within` guard, because the reparse can fail and the stored tree may then be older. Diagnostics publishing also gets the text they were found in, so ranges match that text. A test should cover four index states. In two of them, a matching base and a tree-built index, the answer should be the kept tree's own pointer. In all four, the answer should read like a fresh parse of the text.